Generating a module holds its encoded bytes twice at the worst moment. The writer keeps its own buffer, and handing the result to the caller copies everything written into a fresh vector. That happens while the whole in-memory module is still alive, so peak memory during generation is the module plus two copies of its binary. For shaders that encode to megabytes, that is a real cost. I want the finished bytes handed over without a second copy. Writing words must stay cheap, output must stay little-endian regardless of host, and the up-front size guess must not itself inflate the peak.

Today BinaryWriter owns a raw array from make_unique_for_overwrite, with its own _capacity. Grow doubles that capacity, or jumps to the exact need if that is larger, and memcpys the written prefix across. The array is never zero-filled, which the header comment defends as a saving. The problem is at the end. TakeBytes and Bytes both build a std::vector from the first _size bytes. So the caller's result is always a copy, and for a moment the raw buffer and the vector coexist. A std::vector cannot adopt an allocation it did not make, so the copy cannot be avoided while the storage is a unique_ptr.

The storage itself therefore becomes a std::vector<uint8_t>, and TakeBytes shrinks its size to _size and moves it out. Shrinking does not reallocate, so that step is noexcept and copies nothing. The returned vector keeps whatever spare capacity the last doubling left. I accept that, because shrink_to_fit would reintroduce exactly the copy I am removing. I could build up the vector with push_back per byte to avoid any zero-fill. But that makes every word four checked appends. Instead I keep the vector's size ahead of the written part and grow it by resize. A word then still costs one compare and four stores through a pointer. The price is that resize zero-fills new room, which at most equals the module's size again. I think that is cheaper than a full copy at the peak, and the comments should say this instead of the old no-zero-fill rationale.

Since the initial size is now zero-filled and lives through the peak, the guess in Module::Generate matters more. It is currently 32 bytes per function definition plus 1024, which ignores most instruction lists. I want it to count every list that is written: ext-inst imports, entry points, execution modes, debug, annotations, sorted declarations, function declarations and definitions. That count gets about 20 bytes each, plus 8 per capability and 1024 of slack. That is a typical size, not a generous one, and the writer still grows when a module needs more. The constructor keeps its floor of 64.

Some edge cases need care. After TakeBytes, _bytes is a moved-from vector whose size is what Reserve reads. If that size is zero, doubling yields zero, and the comparison against needed still gives enough room, so reuse works and growth restarts from small. Writes larger than a doubling must take the needed size. Tests should pin these down. TakeBytes returns exactly the written bytes in little-endian order, and Size is zero afterwards. A later write on the same writer produces only the new bytes. Writes that cross several growth steps, including one bigger than double the current size, keep all earlier bytes intact. Bytes copies without resetting the writer.